When the timer adapter is pulled out, the port-error message box can still be open when the owner closes the screen or quits. The link is then destroyed while it is still emitting the signal, and it crashes afterwards. The link should survive being destroyed by its own signal receivers.

Today dropFrame, raiseAlarm and setCondition return void and emit signals. A receiver such as the timing screen may show a message box, and the owner can close the screen or end the program while that box runs its event loop. That destroys the TimerLink. When control comes back, the caller goes on touching members of an object that no longer exists. I am making these three return bool: false means the link is gone, and the caller then returns at once without touching anything else. I prefer this to deferring every emission through the event loop, because that would change the order and timing that receivers rely on. Probably a QPointer to this, or a guard flag, checked after each emit tells us whether the link is still alive.

Every call site in feed, poll and finishFrame has to check the result and stop early. On the screen side, the destructor has to disconnect first. Quitting after the link stops also has to go through a zero-delay singleShot, so the link is never destroyed from inside its own stopped signal. A test should pull the adapter during running and check that exactly one port-error message appears. After the adapter is plugged in again under the same link name, 受信開始 should open the port afresh and receive the waiting finish.